The application's user interface only ever appears in its built-in source language. Users who want another language have no way to get translated text. Translations should be loaded at startup so every window, from the splash screen onward, shows in the user's language. The GUI test runner should start up the same way.

Right now main builds the QApplication, sets the organization and application names, and then goes straight to parsing the splash and desktop-start options without installing any QTranslator. Every tr() call therefore returns its source text. I want a dedicated translator object, a CLanguageTranslator in gui/LanguageTranslator.h, that decides which language to load on its own. Then main only has to create it and install it. I place it right after the names are set, because if it reads the language from QSettings it needs those names to find the right store. It also has to be installed before the splash window or any dialog is built, or their strings would stay untranslated.

The translator is a local in main, so it lives as long as the event loop. The GUI test main gets the same two lines so tests run widgets under the same translation setup. Tests should check that a known string comes back translated when a non-default language is chosen, and unchanged otherwise.